The application's string table has no English text for several menu-toggle labels: show/hide video, filter/unfilter chat, and asking a participant to close or show my video again. Code that asks the table for these IDs gets nothing back, so those menu items would show blank or fall back to something meaningless. Each of these IDs should return readable English text.

The strings lookup builds a static map from CAppStrings IDs to English text. It covers 3 to 6 (freeze/unfreeze, send/stop video), 10 and 12, and 13 to 27 for the chat log. It has no entries for the gaps at 1–2, 8–9 and 28–29. The header needs new enumerators with exactly those values, kShowVideo = 1, kHideVideo = 2, kFilterChat = 8, kUnfilterChat = 9, kCloseMyVideo = 28 and kShowMyVideo = 29, so the numbering stays compatible with any resource that refers to strings by number. I put each new entry next to its numeric neighbours so the map reads in ID order, as the enum does. The labels come in pairs, like the existing freeze/unfreeze pair, so a caller can flip the label to match the current state.

For the two close-my-video strings I use "Ask to Close My Video" and "Let See My Video Again". These are menu texts for a participant's window. A test should check that every one of the six IDs returns a non-null, non-empty string, and probably that these lookups leave the IDs already in the map unchanged.